Layout arithmetic in the main window works in twips, but a window width or control position read back after being set comes out slightly different because it passes through pixel rounding. This makes strip placement drift. Tab order also does not follow the on-screen layout: strips left to right, then the button column. Loading also always uses the executable's folder for program files, so another folder cannot be supplied, for example in tests.

Right now `WindowWidthTwips` can only give back a figure rebuilt from the window's pixel width. Twips do not map one-to-one onto pixels, so a width set with `SetWindowWidthTwips` and read straight back can differ, and any layout step built on the read-back inherits that error. I plan to keep the exact width last set in a member and return it. Control left edges have the same problem. Static `LeftTwips`/`SetLeftTwips` will record the exact twips figure on the widget itself, probably as a dynamic property. That record is only valid while the widget's pixel position is unchanged. If something else has moved the widget since, the reader has to notice and fall back to converting the current pixel position.

`Form_Load` gets a program-folder argument. An empty value means the executable's folder, so existing callers keep working. A private `ChainTabOrder` puts focus through the strips left to right, then the button column. It probably has to be rerun whenever a strip is created or destroyed.

Tests should cover four things. Set-then-read of the width and of a left edge must be exact. Moving a widget by pixels must make `LeftTwips` follow the new position. Tab order must match the layout after strips change. A supplied app path must be the one used on load.